The Linux editor process's sources don't follow the project's formatting style. Pointers and references are written with the asterisk or ampersand attached to the type, as in "skarrow_editor* editor". Elsewhere in the codebase they attach to the name, as in "const byte_map *map". At least one condition also runs past the column limit. A formatting check over the tree, and reviews that touch these files, therefore show noise unrelated to the real change. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

The file holds the socket handler, the quit and send helpers, and main. It writes pointers in left-aligned style: skarrow_editor*, const char*, char**, and the lambda parameter in on_socket. The other C++ in the project, such as the fuzz and test helpers and the CLAP and VST3 glue, puts the asterisk next to the name. The argument check in main is one long line (the parent id, the trailing character from strtoul, the sscanf of the size, and the positive width and height tests) followed by "return 1". It is longer than the column limit the formatter enforces. Running the formatter over the whole tree probably brings these files into line with the rest, and the other editor sources (the page bridge and the X11 embedding) need the same treatment.

I want this to be a purely mechanical change: run the project's formatter rather than edit by hand, so the result is whatever the configuration dictates and stays stable on later runs. For the long condition, the formatter keeps the condition on one line and moves "return 1;" to its own indented line instead of splitting the condition. I accept that and don't add braces or restructure the test, since that would go beyond formatting. The same pass also touches unrelated files: it wraps a lambda's emplace_back arguments, breaks a template header onto its own line, and re-lays-out an aggregate initializer. That should all be whitespace only.

The main risk is an accidental semantic edit slipping in among the whitespace. So the check is that the build is unchanged and the existing tests still pass. A formatter run in check mode should report no differences afterwards, which is the property worth pinning down in CI.